Today, initializing a bank with a B-spline map file that asks for very large tables, or for far more bands than is reasonable, makes the object start on the full work and tear down the bank it already has. A plain mistake in a map file can therefore stall the patch or leave it with nothing. A map file that asks for more than the allowed bounds should be refused, and the bank that was running should stay exactly as it was. Running out of memory should still end in an empty bank of 0 bands, as it does now.

At present `qbank_t_initialize` bumps the generation, resolves the sample rate and calls `qbank_t_prepare_map`. That replaces `p->thetadata` with fresh warping data and, for a B-spline map, loads the file. Only afterwards does it free the layout, reset `var`, derive the scales and compute `n`. Nothing asks whether the file's tables or the resulting band count are sensible before the old state is gone. By the time `n > QBANK_MAX_BANDS` is checked, the previous bank has already been discarded. A refusal can't be a simple early return, because `prepare_map` has already swapped the warping data.

So I take a snapshot of the bank state with an undo record before anything is touched. There are then two points where a request is refused. The first is in the loader: once the source's table sizes `Si` and `Sf` are known to be consistent, the reader checks them against a bound and returns `LOAD_REFUSED` before it allocates anything. `qbank_t_load_bspline` passes that on instead of treating it like corruption. The second is in initialize itself, once `n` is known for a B-spline map. A boolean from `prepare_map` can't tell these apart, so it returns one of ready, failed or refused. Refused means restore and return. Failed commits the undo record, so the existing out-of-memory path still leaves 0 bands. Refusal must not fall back to the exponential map the way an unusable file does, because the user asked for that file and should keep the previous bank.

Checking the band count needs `n` before `qbank_t_free_layout`, so `qbank_t_derive_scales` and `qbank_t_get_q_compute_sup` move ahead of it. `derive_scales` only takes the parameter block, but I still need to confirm that computing `n` doesn't read anything the layout teardown used to reset. The generation counter and the resolved sample rate also change before the snapshot can be rolled back. I have to check whether the undo record covers them, or whether a refused initialize leaves a newer generation on an unchanged bank.

Taking the snapshot allocates memory, so it can fail too. If it does, I report the usual out-of-memory error and the bank has 0 bands. That adds one more allocation point. The allocation-failure test in the bank suite therefore has to step `qavex_t_fail_after` through one more value and expect eight failures instead of seven. Its comment should name the set-aside warping data as well. The make-dual path needs the same kind of early refusal before it frees the existing duals, so a refused dual request also leaves everything alone.

The tests should pin down the following. A source file whose warped coordinates are scaled far up is refused with a console message, and afterwards `iq_compute_sup`, `eThetaType` and the thetadata tables equal what they were before. A file with oversized tables is refused by the reader without any allocation. Normal B-spline and exponential initialization produce the same banks as before, and every allocation failure still leaves `iq_compute_sup` at 0 and recovers on the next initialize.